The wording and layout of the result area are spread across several places. The frame calculation builds its label lines, the decoder and the decode command each have their own way of recognising those labels when output is pasted back, byte counts are pluralised by hand in more than one spot, and calculation faults are described next to the frame code. These copies can drift apart, so decode could stop recognising what encode prints. All result-area text should be produced and read in one place, and the output should look the same as it does today.

Today CalcFrame builds each of its five labelled lines with a local Concat that reserves space and appends the value to a label constant such as kRawLabel. The decoder has its own Trimmed and StartsWithLabel helpers, and a comment saying values start in column 15. The decode command has a separate ResultLinePlace, which recognises the header and cuts each label off at its colon, and it pads "Line N:" by resizing to at least 14 characters with at least one blank after. DescribeCalcFault also lives in this file, although it is pure message text. The same knowledge about the result area exists three times, in slightly different forms.

I'll move all of this into one shared result-text unit. It will hold a label-line builder, a reader that returns which result line a line is and where its value begins, a count phrase such as "1 byte" or "2 bytes", and probably the fault descriptions. CalcFrame then uses LabelLine, and Concat and DescribeCalcFault go away here. I could keep Concat and only share the reader, but the decode command's "Line N:" padding shows the builder must also accept labels that are not pre-padded. Having one builder is what keeps column 15 consistent.

The edge cases need care. LabelLine must leave the five constants exactly as Concat did. It must also give a short "Line 7:" at least one trailing blank and pad it to width 14, while a long label still gets one blank. The reader must skip leading blanks and tabs, and its ValueAt must count them, because the decoder adds it to lineBegin. Label matching stays case-insensitive. The line kinds must be ordered from the header through Raw to Loxone, because ReadInputs groups a block only while each line's kind is greater than the last.

Callers of DescribeCalcFault need checking so they find it in its new home, and this file needs the new include. Tests should pin down several things: the exact text of each CalcFrame line; that ReadResultLine recognises every line encode prints, including with indentation and different letter case; the ValueAt offsets; block grouping in ReadInputs; and CountText for one and for several.